Drawing a continuous channel's trace over a long stretch, such as a whole hour, is slower than it should be. For each pixel column the extremes come from a pyramid whose finest entries cover 256 stored samples. That leaves up to a few hundred samples to scan at the ends of every column. The values at each column's two ends are then fetched by separate reads through the channel. Redrawing at wide zoom should cost a few dozen samples and entries per column. Memory should stay modest, and the results must stay exactly what GetSample reads.

Today CTracePyramid builds level 0 with one SMinMax per block of kBlockSamples (256) storage indexes. Each higher level pairs the entries of the one below. RangeOfBaseIndexes maps the base indexes through StorageIndexOf, scans the partial blocks at both ends with ScanStored, and walks the levels in between. IntegerLines calls RangeOfBaseIndexes for a column and then ValueAt twice, for the first and last index. ValueAt goes back to m_channel.PeekSample, so each column pays for two extra channel reads plus two end scans of up to 255 samples each. That end scanning dominates when there are many columns.

I want to make the finest level cover 16 samples instead of 256, renaming the constant to kGroupSamples. Levels above still pair entries, so 32, 64 and eventually the 256 of a sample block appear as ordinary levels. The end scans shrink to under 16 samples, and the extra levels add only a handful of entries per column. Each entry is two int32s, so the whole pyramid comes to about a quarter of the sample memory. I prefer that to keeping 256 and merely tuning the scan. To cut the end reads, I'll add Stretch(first, last), which returns an STraceStretch holding the extremes plus the values at first and last. It will map the storage indexes once, and a private StoredAt will read the block storage directly, returning 0 below zero and at or past m_storedCount. ValueAt will use StoredAt as well, so it agrees with the range code, including the channel's shift and the case where the filtered and raw counts differ. IntegerLines then needs one Stretch call per column.

The partial scan in ScanList is still the hot loop. I'll split it into four independent min/max lanes so the comparisons don't serialize, with a scalar tail for the remaining values. The lanes are seeded from the running result so they merge correctly.

The tests must follow the new edges. Ranges should start and end at, and beside, every group edge and every sample-block edge across the first four blocks, plus random ranges over the whole run. Stretch must match the plain scan for its extremes, and its first and last must equal PeekSample at those indexes, for both filtered and raw.